Renaming, deleting and creating many entries runs as one long loop. While it runs, the window stops responding, shows nothing about how far along it is, and gives the user no way to stop it. For big batches this looks like a hang. A front end should be able to keep its window alive, show progress for each entry, and stop the loop cleanly between two entries when the user asks.

Right now the operations reach the outside world through Context or ports passed on from it, and none of them report anything while they loop. renameEntries hands carryOut a single rename callback. runPass and onCreateEntries step through the rows with no hook of any kind. The fix I want is one shared interface for a reporter that the front end supplies through Context. It needs three calls: start takes a label and a total, next takes the index of the entry about to be handled and returns false once the user wants to stop, and finish runs at the end. A small scoped wrapper will call finish whenever the loop exits, including early returns in runPass. I prefer a context member over a separate callback parameter on every function because Context already carries every port and new operations get the reporter for free. Script runs and test fixtures get a do-nothing implementation that never stops.

There are a few edge cases. Rename's total counts plan steps minus temp moves, and carryOut needs a second callback so that stopping stays between steps. Folder deletion recurses, so I pass a keep-alive callback into deleteTree that pings next without ending the row. The delete confirmation is now asked before the loop starts, and a pass with only blank rows returns without asking. Tests should pin down that a stop halts the loop between entries, and that finish runs even when the loop ends early.